The tuner's speech says "No note" every time a plucked string dies away. The player hears the string stop anyway, so this only adds chatter after every pluck and holds up the next real reading. There is a second problem: a reading that waited for the screen reader to go quiet is still spoken after the string has moved on or gone silent. Speech should give only what the string says now, and never its silence. Losing the input must still be announced at once, and only once.

Today `Heard` copies a reading into `steady_` once two blocks in a row agree, and `Consider` speaks `steady_` whenever it differs from `spoken_` and the screen reader should be quiet. `steady_` keeps the last agreeing reading, even after later blocks say something else. So if a sharp reading holds while our last words are still playing and then the string stops, the sharp is spoken at `quietAt_` about a string that is no longer sounding. A lone flip to an overtone in the meantime does not clear it either. Silence is also a reading that can hold like any other, so "No note" gets spoken after every pluck, and again after the input comes back following "Not listening".

Instead of keeping the older steady reading, I want to keep only the latest reading plus a flag, `held_`, that says whether the latest block matched the one before it. Waiting then means: we are speaking, the latest reading held, it differs from what was said, and it is not the NoNote kind. `Consider` and `NextDue` both use that one test, and `Consider` speaks `latest_`. Tying the wait to the latest block is what drops a stale reading. I could filter "No note" inside `Speak`, but that would also silence it for `OnDemand`, where the user asks for what the window shows. `OnDemand` no longer needs to overwrite `steady_` once that field is gone. `Lost` has to set `held_` to true so "Not listening" is still said at once.

The tests need to pin down a few things. Silence after a note is not spoken. A reading that repeats what was last said stays quiet. "Not listening" is said at once and only once. On return, silence stays unspoken, and a held "A, in tune" is spoken again because it differs from "Not listening". A waiting sharp is dropped when the string stops or when a flip follows it, and it is spoken only once it holds again. The header comment should also say that silence is never spoken.